The fetch and upload helpers for the Autodesk connector (fetching a project file or a model into the cache, planning and downloading a model, and uploading and caching a new version) all demand the concrete APS client. That ties every caller to the real web client, and nothing else can stand in for it. The connector code around them has to pass the full client even where it only looks items up, downloads stored files or uploads them. These helpers should work against the connector's abstract cloud interface instead. Their behaviour, caching rules and error reporting stay exactly as they are today.

Today five helpers in this header take an ApsClient&. fetch_ifcfed, plan_model, download_model, fetch_model and upload_and_cache do. The header includes autodesk/aps_client.h only for that type. Yet the bodies use little of the client. fetch_ifcfed and plan_model call get_item and check hidden. fetch_ifcfed and download_model call download_storage_to_file. upload_and_cache uploads. So the concrete client is a heavier dependency than the work needs, and it keeps callers and tests bound to the real HTTP client.

I am switching these signatures to Cloud&, declared in connector/cloud.h. The bodies then call cloud.get_item and cloud.download in place of download_storage_to_file. The connector gets a require_cloud that returns the session pair in place of require_aps. It threads the Cloud through browse, where the local browser variable is renamed so it no longer shadows cloud. It also passes it through upload_told, push_to_item and the two push entry points. I considered keeping ApsClient and putting an adapter at the call sites. Changing the parameter type is simpler, and it is what the rest of the connector already moves toward. The header still needs ApsProgress, and probably also the upload types such as UploadTarget. I swap the aps_client include for autodesk/aps_upload.h and hope that header still provides them. I need to confirm that, and confirm that ApsProgress still resolves.

The semantics must not move. The hidden checks stay: fetch_ifcfed throws deleted, and plan_model returns nullopt. The cache clearing after a download stays, and so does the rule that the copy is complete before anything is made in the cloud. fetch_model keeps its order: plan, check the cache, then download. pull_model_batch also takes the cloud now, and its definition needs checking, along with any other caller of these functions that still passes an ApsClient.

Tests should pin down a few things using a fake Cloud. A hidden item must give nullopt from fetch_model and an error from fetch_ifcfed. A version already in the cache must skip the download. A download must land at the planned path with the progress named by the file name. upload_and_cache must still cache the copy after uploading, so it would help to check that the existing flows build and behave unchanged.